Deciding whether a code-section line holds a backslash means reading the line a second time. The line is first copied into the line buffer while looking for its end, and then the qualifying check reads the buffer again just to look for a backslash. Every symbol line of a large input pays for two passes where one would do. The backslash answer should be known as soon as the line has been copied, and it must stay exactly as it is today. Only the bytes actually kept in the buffer count, including when a line is cut at the maximum length.

Today CopyLine moves the line at p into ILine 16 bytes at a time under SCAN_BLOCKS. It stores each block and compares it against CR and LF to find the line end. A plain byte loop handles whatever is left, and cut lines are skipped to their real end with FindEither. Later, QualifyLine calls LineHolds('\\') when Inclusive is off. LineHolds walks ILine again in blocks, or uses memchr, and reports a hit only if it lies below ILen. So every qualifying line is read twice, and the second read looks only for a single byte value that the first pass could have compared against at almost no cost.

My plan is to compare each block against a backslash splat while it is already in a register and to keep a running OR of those masks across blocks. CopyLine then records the answer in a global next to ILine and ILen, and QualifyLine reads that flag instead of scanning again. Once nothing calls LineHolds I drop it. I'm choosing this over keeping LineHolds and calling it only when needed because the block is already loaded, so the extra compare costs almost nothing. Any separate scan, even a lazy one, touches the bytes a second time.

The hard part is counting exactly the bytes LineHolds would have seen. When a block contains the line end at position At, any bytes after At belong to the terminator or the next line and must not count. So I mask that block's backslash bits to the low Kept bits, where Kept is the smaller of At and LINE_MAX_CHARS - n. At is at most 15, so the shift 1u << Kept stays in range. Blocks with no line end are ORed in whole. The tail loop then ORs in each byte it copies. In the non-block build the flag starts at zero and only the tail loop and the cut-line memchr set it.

A cut line needs more care. Stop keeps n below LINE_MAX_CHARS at the start of each block, but the last whole block can reach past LINE_MAX_CHARS, and ILine's spare room allows that write. Its backslashes past the limit were folded into the running mask, yet they are not part of the kept line. Rather than masking that case inside the loop, I redo the answer with memchr over the first LINE_MAX_CHARS bytes of ILine whenever n reaches LINE_MAX_CHARS. Cut lines should be rare, so the extra scan costs little and keeps the common path simple. This assumes ILen for a cut line is clamped to LINE_MAX_CHARS, which is probably how GetaLine sets it, but I still need to confirm that so the two checks agree.

Other code also needs checking. Anything that fills ILine or changes ILen without going through CopyLine would leave the flag stale, and I need to look for such writers before relying on it in QualifyLine. The Inclusive path does not read the flag, so it behaves as before.

Tests should cover several cases: a backslash just after CR or LF in the same 16-byte block must not count; a backslash in the last kept byte of a block must count; a backslash only in the tail bytes after the whole blocks must count; lines shorter than 16 bytes and empty lines must work; and for a line longer than LINE_MAX_CHARS, a backslash just past the limit is ignored while one just before it is found. The same inputs should give the same qualify results with and without SCAN_BLOCKS, and the same results as before the change.